Test fixtures that need the sample media tree under the board's process root currently regenerate it from scratch in every SetUp. The tests should instead get that media by installing one shared copy, so that setup is cheaper and every fixture sees the same content.

Right now each fixture's SetUp calls make_sample_media(board_test::process_root()) and asserts it returns 0. Here the fixture then makes a 1920×360 "TOM & JERRY" game picture. The fixture in the other header copies UPDATE_PROGRAM to /emulator/update. Building the media on every test is probably the costly and repetitive part. I want one place in the test support code that puts the media into the process root, which I'll call board_test::install_sample_media in a new tests/support/sample_media_copy.h. Making the generator itself cache its output would push test concerns into sim code, so the helper lives with the test support.

The helper must keep the same contract, returning 0 on success, so the ASSERT_EQ checks stay as they are. Every fixture that called make_sample_media needs the same swap. I still need to check for fixtures beyond these two. The per-test extras, like the game picture and the update program copy, stay unchanged and still run after the media is in place. A test should confirm that the installed tree matches what make_sample_media produces. It should also confirm that one test changing its copy does not leak into later tests.